The number display lists each computed number as a single space-padded line such as " 5:d(A, l) =    0.13", drawn straight over the figure. Names with characters like "×" probably throw the padding off, so the "=" signs and values fail to line up, and with nothing behind the text the list can be hard to read where it crosses figure lines. The list should read as three aligned columns (index, name, "= value") on its own background, in the same rows and still just above the bottom margin.

Today DrawNumberDisplay builds one string per shown number, with the index, the name and "= value" run together and padded with spaces, and draws it at x = 0 on the list layer. Rows step up from 35 pixels above the bottom by 1.2 times the 9-pixel font height. Alignment therefore depends on every character taking one column of padding. That probably breaks for names like "AB×k", where the count used for padding and the width drawn can differ. The text also goes straight onto the layer with no backing.

Rather than adjust the padding, I want to draw each row as three separate texts at measured x positions. The index column sits at 0. The name column starts after the widest index. The value column starts after the widest name plus one blank character's width. The value text still carries its own "=" and right-aligned number. Before any text I draw one fill on the list layer as a background. The widths come from the canvas's measure of the widest entry in each column across all shown rows, so a single long name pushes the whole value column right. I keep the row positions, the black pen, redrawing afresh on the layer, and restoring the base layer afterwards.

The test should pin the new call sequence. For three rows that is one fill first, then nine texts in row-major order. With 6-pixel characters the columns start at 0, 3·6 and 3·6 + 7·6 + 6. Each text should stay black and keep the existing y formula.